Diffing two folders is slow. Every changed file is matched one after another on a single thread, and the caller has no say in how files are matched. I want folder diffs to use several threads, and I want to choose the matching mode and thread count from the folder-diff entry points. The patch data must come out identical whatever the thread count.

Today DiffFolders walks the new folder's files in a single loop. For each file it reads the bytes and the times, looks up the old version by lowercased path, and builds an attached or patched entry inline. It pushes warnings straight into report.warnings and hands entries to sink as it goes. The matcher is changing to take a MatchSettings that carries a mode, Cheapest or Greedy, and probably a thread count. Nothing at the folder level passes one through, and files are never diffed concurrently. I will pull the per-file work into a DiffFile helper that returns a kind, the entry and that file's own warnings. Then several files can run at once without sharing the report. The caller still feeds warnings and entries to the report and the sink in newFiles order, which keeps the main file first and the rest sorted by path.

In the header, DiffFolders and DiffFoldersToPatchData gain a trailing MatchSettings parameter that defaults to {}. That keeps existing callers compiling. The header needs diff/matcher.h for the type. Edge cases: unchanged files produce no entry, and equal checksums on differing bytes still warn. The main-file check has to throw before any work starts. A test should pin down that the patch data and the warnings are byte-identical across thread counts.